Pictures can only be saved and loaded as Windows bitmaps, even when the user names the file something.png. A name ending in .png, in any letter case, should give a real PNG, and any other name should keep giving a bitmap. The same rule applies when a file is read back. A file whose contents do not match its name, or that is cut short or damaged, must be refused with a reason, and the picture already in memory must stay as it was. A folder or a named pipe given as a picture or parameters file must be refused at once, not left hanging.

Today writing goes through ScriviBitmap, which hands the picture to a QImageWriter fixed to "bmp" inside ScriviIntero and its QSaveFile. So the bytes on disk are always a bitmap, whatever the name says. I want writing and reading to pick the format from the name. Writing becomes ScriviFigura, and reading becomes LeggiFigura, which returns whether it succeeded and fills in the picture or an error string. Underneath, a small format enum is chosen by FormatoDaNome. The rule is simple: a case-insensitive ".png" suffix means PNG, and everything else is a bitmap. That means "a" and "a.png.old" stay bitmaps, and "a.PNG" is a PNG.

I choose by name rather than by sniffing the contents, because the rest of the program already reasons by name. The save dialog gains a PNG filter, and the renderer is expected to write whatever the output name asks for. It follows that reading must force the format the name implies instead of letting QImageReader autodetect. A PNG saved as .bmp, or a bitmap saved as .png, is then an error and not a silent success. This keeps the picture and its ".Quillmere" parameters file consistent with what the user sees.

The reader has to be strict. The cases I care about are a PNG cut in half, a PNG missing its last bytes, a PNG with one byte in the middle flipped, text named .png, an empty .png, and the mismatched cases above. Each must fail with a non-empty reason. The picture passed in must not be touched. In the test I fill it green beforehand and check a pixel afterwards, so the reader should decode into a local image and assign only on success. A good read must come back as Format_RGB32 and compare pixel for pixel with what was written. For that I need a test picture where every pixel differs, which is what Campione builds, plus a Png helper that encodes one into memory for the damaged cases.

The other problem is non-regular files. Opening a FIFO for reading blocks until a writer appears, and a device may never end. A directory named like a picture should also get a clear reason, not a vague reader error. So before opening, a helper checks QFileInfo and refuses anything that exists but is not a plain file, with a translated "non è un file". The parameters reader, LeggiFileParametri, should use the same check. A folder or pipe named like a parameters file must return false too, and quickly.

The test for that creates directories named like a picture and like a parameters file. It also creates FIFOs with mkfifo, so it needs sys/stat.h and assumes a POSIX system. It checks that LeggiFigura fails with a reason and leaves a null image, and that LeggiFileParametri refuses both. If the check were missing, the pipe case would simply hang the test. That is the behaviour I want pinned down.

Elsewhere, callers of ScriviBitmap need to move to the new functions. The file dialogs should offer "PNG (*.png)" next to "Bitmap (*.bmp)", while still defaulting to bitmap with a "bmp" default suffix. The renderer's output should follow its name, and its test should check the PNG or BM signature at the start of the file. In this test file, the format test should write under each name, check the first bytes against the expected signature, and read the picture back unchanged.